Hostile satellite sources can break the list that import writes. When many entries at one position merge, or one name is huge (Windows-1252 text grows when it becomes UTF-8), the written list can hold a line longer than the tool's own list reader accepts. `new --sats` then cannot read back what `import` produced. Feeding such a source straight to `--sats` must also not lose the entries after the huge name. Separately, `import`, `choose` and `new` with a source folder must never overwrite a file inside that folder, under any of its names.

Today the import path probably joins merged names and converts them to UTF-8 without caring how long the final line gets. The reader of a satellite list enforces a per-line limit; the GUI tests show it rejects a user list "longer than 8 KiB". So a source of 100 lines at 19.2E, each with 28 bytes of 0x80 plus a two-digit suffix, is about 3.8 KB in Windows-1252. Each 0x80 becomes a three-byte euro sign, and the merged name passes the limit. That produces a list the tool refuses. The fix belongs in the writer's side of import: cut a name so its line fits, and report it. The report should read "read 100 entries, merged 99, skipped 0, cut 1 name to fit a line: 1 satellite". Rejecting the whole import would be worse, because the satellite itself is fine and only its name is oversized.

The `--sats` path reads sources directly and is a separate concern. A 3 MiB name between "Hot Bird" and "Astra 2" must not swallow the rest of the file. `arc --json` should still report three satellites, including "Astra 2" by name. So the direct reader has to cope with an oversized name the same way, either by cutting it or by keeping it bounded, and not by dropping everything after it. I want one cutting rule shared by both paths. That way what `--sats` sees of a source matches what an import of it would write. I also have to cut on a UTF-8 character boundary and never split a euro sign.

For output protection, the current check probably compares the output path with the input argument only. That misses a file inside an input folder, and it misses a hard link to such a file. Every file a source folder contributes counts as an input. I should compare identities (device and inode) rather than path strings. Then `other.ini`, hard-linked to `ini/1800.ini`, is caught too. Commands with no output, such as `arc --sats ini`, must keep working. The refusal should name the output path: "<path>: refused as the output: it is the input file". It also has to happen before anything is written, so the source file stays byte-identical.

`new --sats ini -o ini/3592.ini` must be refused as well. For it I only pin the substring "refused as the output", since the exact reason may differ there.

The tests should pin down three things. First, the exact summary line with its cut count, and that `new --sats` on the written list chooses exactly 192. Second, the brace count and the "Astra 2" name in the JSON. Third, for each writing command, the failure exit, the exact message, and unchanged bytes of `ini/0192.ini`. The library-level consistency check should also round-trip every import result through `WriteSatelliteList` and `ReadSatelliteList`.